In the vehicle window, pressing a button's letter (Close, Save and the others) makes the toolkit show the button pressed for a moment before it acts. Keys typed during that moment land in whichever text box had focus. They should go where the button's action puts the focus instead, such as its question prompt. The keystrokes are lost or misplaced today, and the window should behave like the others.

Right now frmVhl builds its window, connects handlers and paints every line edit with the unfocused colours. Its buttons' mnemonics still go through Qt's default shortcut handling, which animates the press before emitting clicked. Whatever the user types in that gap goes to the box that still holds focus, not to the prompt or window the button is about to open. NewUnitDialog once solved this with its own eventFilter on create_: it caught an unambiguous QEvent::Shortcut on an enabled button, clicked it directly and swallowed the event. That fix is being lifted into a shared helper, buttonsActOnTheirLetterAtOnce in core/ui/typeahead.h. frmFtr and NewUnitDialog use it too, so I'm calling the helper instead of writing another per-window filter.

I call it after connectHandlers, probably so the buttons' clicked connections already exist when a letter triggers them. The helper should keep the old guards, skipping ambiguous shortcuts and disabled buttons, though I still need to check that it does. A test should press a button's letter and then type more keys at once. Those keys must reach wherever the action leaves the focus, not the previously focused line edit.